The test harness that runs the program row by row still polls with `usleep`, an interface POSIX has dropped. A few spots are also written in ways that static checks commonly flag: a 64 KiB buffer declared wider than its use, a hand-written loop that only maps strings to pointers, and table-driven tests whose case tables are mutable though they are only read. I want this test code to read cleanly, with standard C++ in place of the obsolete call and with these flagged spots tidied. Test behaviour, poll timing and bounds must not change, so results mean exactly what they did.

The harness waits in three places: in `run` while `waitpid` with `WNOHANG` reports nothing, in the loop that waits until `FIONREAD` shows the expected byte count, and in `see` while the output seen so far is still a prefix of the expected text. Each loop is bounded by a deadline from `steady_clock`, and each sleeps with `usleep(1000)` between checks. `usleep` has been removed from POSIX, and the file already uses `std::chrono`, so `std::this_thread::sleep_for` with one millisecond is the natural replacement. I could inline that call at all three sites. I would rather add one small helper next to `LONGEST_MS` with a comment saying it is the pause between two checks of what a row waits for. That keeps the poll interval defined once, and the loops stay short. It needs `<thread>`.

In `text_of`, `char buf[65536]` sits at the top of the function, but it is used only when the reader has unread bytes. I am moving it into that branch. The logic does not change; the buffer's scope simply matches its use, which is probably what the scope check wants.

In `start`, argv is built by a range-for that pushes `&arg[0]` for each string. I am turning that into `std::transform` with a `back_inserter`, keeping the `reserve` and the trailing `nullptr`. The pointers point into `args`, so they stay valid only while `args` is not resized or reassigned before the exec. The rewrite does not touch `args` any more than the old loop did, but I will check that nothing between building argv and the exec modifies it. This needs `<algorithm>` and `<iterator>`.

The other test files get the same treatment: their anonymous case tables in the decimal and rcon-endpoint tests become `const struct`, since they are only iterated. Nothing here should change outcomes, so no new test is needed. The existing rows must pass as before, the waits must still give up at the same deadlines, and the static check should come back clean for these files.